The symbol verdict and the per-option notes are plain 16-bit integers. The verdict uses the odd values -2, 0, 2, 1 and -1, and the notes use 0, 1 and 2. The tests write them as bare numbers or int16 constants, so nothing stops a note from being compared with a verdict, or a stray number from being stored in either one. I want both to be distinct types that the compiler checks, with named values. The screening behaviour must stay exactly as it is, and the tests should read in terms of those names.

Today RunStatus::Verdict, ScreenResult::Verdict and the return type of OptionVerdict are all std::int16_t. The meanings come from a set of inline constants in the screen header: VerdictNotSaved is -2, VerdictOptionIncluded is 0, VerdictMinQVAReached is 2, VerdictCallsAhead is 1 and VerdictPutsAhead is -1. OptionSeries::OptNote holds 0, 1 or 2 per option, and VerdictFromNotes turns those into a verdict. Note 2 returns MinQVAReached at once, and note 1 sets OptionIncluded and lets the walk go on. Notes and verdicts are the same type with overlapping numbers. A note of 2 and a verdict of 2 both mean "Min QVA reached", but a note of 1 and a verdict of 1 mean quite different things. Nothing catches mixing them up.

My plan is to make each one a scoped enum. OptionNote lives next to the series arrays, with int16_t as its underlying type so the storage stays the same size. SymbolVerdict gets its own header under run, because RunStatus and the screen both need it. Call sites then have to spell out OptionNote::Included or SymbolVerdict::CallsAhead, and assigning or comparing across the two types fails to compile. Calls and Puts also become an unscoped Side enum whose values are still usable as array indices, and the shown strike and expiration ranges get names instead of repeated brace lists. I prefer scoped enums to a stronger typedef or a wrapper struct. They cost nothing, they work with EXPECT_EQ, and the verdict values are a closed set with no arithmetic on them.

The enums carry the same numbers as before. Anything that prints or stores a verdict or a note numerically keeps working once it casts, so the report's " *0"/" *1" markers should come out unchanged. I still need to check whether the verdict is ever written to a file or compared with `<` or `>` somewhere. If so, that code needs an explicit cast or a rewrite against the names.

In this test file the fixture fills OptNote with OptionNote::NotIncluded instead of std::int16_t{0}. Verdict() returns SymbolVerdict. Every bare 1 or 2 assigned to a note becomes the named value, and every Verdict* constant becomes a SymbolVerdict member. The EvaluateSymbolTest case that seeds state.Run.Verdict with 2 to imitate a leftover value now seeds SymbolVerdict::MinQVAReached. That only works if RunStatus::Verdict has the enum type, so the RunStatus declaration has to change too. The screen-failure tests and the example-quote helper that sets OptNote[Calls][2][0] need the same treatment, and so do any other writers of OptNote in the QVA code.

The assertions themselves must stay exactly as they are, because they pin the behaviour. Notes outside strike positions 1 to 3 and expirations 0 and 1 are ignored. A difference criterion overrides the notes, with ties at the boundary counting as reached. Once a difference criterion is set, "included" alone no longer saves. Once a difference criterion is set, a missing average, passed as -100, leaves an included note NotSaved. When both differences are reached, the result is PutsAhead.

Gtest needs to print the enum on failure. A scoped enum with no stream operator probably falls back to printing its bytes, which is readable enough, so I will add no printer unless the output turns out confusing. The test checking that OptNote[Calls][3][1] became MinQVAReached after evaluation also now confirms that the QVA code writes the enum and not a raw number.